The HTTP client has two problems. First, it reads a reply body of any size, so a server that keeps sending can grow the program's memory without bound. Second, a pairing, snapshot or other request that changes something can reach the server twice when curl quietly resends it on a new connection. Wanted: a bounded body that fails as a transport failure and says why, and non-GET requests that reach the server at most once.

Today the body callback appends every chunk to response.body and returns the full count, so nothing caps a reply. I'll set a 4 MiB limit, which holds the largest real answer, the administration people list, for thousands of people. The callback returns 0 once a chunk would pass the limit, which makes curl stop at once. CURLOPT_MAXFILESIZE_LARGE also refuses a declared Content-Length past the limit before any of the body is read. Both paths become one HttpError that names the limit ("the reply is larger than 4 MiB"), checked before the timeout branch so the message isn't a TLS or timeout one. The comparison has to subtract from the limit rather than add to the body size to avoid overflow. A body of exactly the limit must still pass.

For resends: curl retries on a new connection when a reused one closes before the answer. Turning off keep-alive entirely would cost a TLS handshake per GET, so only non-GET methods get FRESH_CONNECT and FORBID_REUSE. Tests should pin that each of POST, PATCH, PUT and DELETE is logged once after a warm connection, and that GETs still share a connection.